When the row index of a large listing is built on the work pool, the finished job still holds a full copy of the index after the model installs it. That copy lives as long as the job's future, so memory use doubles for a while, and the copy is later freed wherever the future happens to be released, possibly on the window's thread. A job whose rows changed before it finished is simply dropped, and so is a spare index by value that a lookup built meanwhile. Nothing the model adopts or discards should stay behind in the job or be freed on the window's thread.

Right now the indexing job returns an `Indexes` by value inside a `QFuture<Indexes>`. `takeIndex` calls `built.result()`, which copies the struct out while the future keeps its own copy. That copy holds the by-value `IDIndex` and the `rowOfAddress` hash. It is freed only when the last reference to the future goes away, which the model does not control. On top of that, a stale generation makes `takeIndex` return before it even looks at the result. When `m_idIndex` already exists, the freshly built by-value index is left to be freed with the local variable. Neither of those frees goes through `letGo`, so large hashes are probably torn down on the window's thread.

I'll make the job return `std::shared_ptr<Indexes>` and change the watcher and the `takeIndex` parameter to match. The future then holds only a pointer. `takeIndex` can `std::exchange` both optionals out of the pointee, so the future's shared state is left empty. Moving out of `result()` directly would not work, because `QFuture::result()` returns a copy. A pointer is the smallest change that gives ownership of the contents. The same approach fits the other pool jobs in the model, such as the prepared listing and the sorted rows.

I'll reorder `takeIndex` so the result is always taken out first. `result()` can throw for a dropped job, so that call stays in the try block and leaves the pointer null. After that come the generation check and the install. A stale job's contents go to `letGo`, as do whatever install leaves over: the new by-value index when a lookup already built one, and the old `m_rowOfAddress` that gets swapped out. For that, `letGo` has to accept two optionals, and I still need to check whether an overload like that exists. I also need to look at the lookup path that waits on `m_indexing->result` and reads the same future. Once `takeIndex` has emptied the pointee, a second read finds both optionals empty, so that path must treat empty as "not built" and fall back to building the index by value itself.

Tests should pin down four cases. After a job finishes and is installed, the future's shared pointee holds neither index. A stale-generation job installs nothing and still empties the future. An index by value that a lookup built first is kept in preference to the pool's one. A cancelled job leaves lookups working by value, with no exception escaping.